The key-derivation tests for the provider only check ProvDeriveKeyBytes against a fixed table of expected bytes. Nothing confirms that those bytes match what the platform's own Microsoft Enhanced Cryptographic Provider produces when it derives a key from the same hash. On Windows, or under Wine, we should also cross-check our derivation against the real provider for DES, two-key 3DES and three-key 3DES keys taken from SHA-1, MD5 and MD2 hashes. A drop-in provider that derives different key bytes from the same hash would silently break callers that exchange keys or ciphertext.

Today the derive-key test file has a table-driven test, ProvDeriveKeyBytes.Table, that compares our output with expected byte strings. Those expectations only prove self-consistency. The behaviour we have to reproduce is the platform provider's, and that includes the expansion it applies when the requested key is longer than the hash. The neighbouring test files for the block engine, MD2 and RSA blobs are gaining the same kind of `_WIN32`-only comparison with MS_ENHANCED_PROV_A, so this file should follow that pattern.

My plan is to open a CRYPT_VERIFYCONTEXT context and hash a fixed message made with the existing Counting helper. For each case I call CryptDeriveKey with CRYPT_EXPORTABLE and read the hash value back through HP_HASHVAL. I then export the key as a PLAINTEXTKEYBLOB, whose raw key bytes follow a 12-byte header. Running our ProvDeriveKeyBytes on the same hash value must give exactly those bytes. Reading HP_HASHVAL after CryptDeriveKey matters, because derivation finalizes the hash, and the value it was derived from is the one I need. Exporting the plaintext blob is the only way to see the platform's key bytes directly. Comparing ciphertexts instead would be indirect and would mix in the block engine, which has its own test.

The cases cover SHA-1 and MD5 against each key size. SHA-1's 20 bytes are more than DES needs and fewer than 3DES's 24, so both truncation and expansion get exercised. MD5's 16 bytes exactly fit 3DES_112 and fall short of 3DES. One MD2 case with 3DES also covers the third hash. I also assert that the blob length equals 12 plus the key size, so a header or size mismatch fails clearly before the byte comparison. Parity bits are a possible edge: if the platform adjusts them in the exported bytes, our output has to agree. That is what this comparison should pin down.

Everything sits under `#ifdef _WIN32`, along with the windows.h and wincrypt.h includes, so other builds are unaffected. The handles are destroyed per case and the context is released at the end. SCOPED_TRACE with the case name tells me which combination failed, and GetLastError is streamed on API failures so setup problems under Wine are easy to tell apart from real mismatches.